The tool-made corpus is about to gain a second shifted file: one built from a file with object streams, where the header shift means the cross-reference stream can no longer be found. Our reader is expected to repair it, but qpdf and pdfinfo cannot mend that damage themselves. The reader corpus tests ask those tools about the damaged file directly, so their answers are no longer a trustworthy reference. For a damaged file, the page facts, object list and stream bytes should be checked against the undamaged file it was made from. Files the tools read correctly should keep being checked as they are now.

Today the `ReaderToolCorpus` fixture collects every file it builds into `s_readable` as plain path strings. For the modern corpus it keeps only `file.path` from each `ToolFile`. The tests then hand that same path both to `PDFInput` and to the oracles: `OracleFacts(path)`, `qpdf --show-npages`, `qpdf --show-xref` and `qpdf --show-object=N --filtered-stream-data`. That worked while the only damaged file was a classic table shifted by a few bytes, because qpdf warns, mends it, and still gives the data. The stream test already accepts exit status 3 for that case.

The new corpus entry, a shifted copy of the qpdf object-stream file, breaks this. Once the cross-reference stream is lost, qpdf's own recovery probably cannot see objects that live inside object streams. Its page count, its in-use object list and its stream bytes would stop describing the document, so comparing the reader against them means little. `ToolFile` now carries the undamaged source it was made from and exposes `Oracle()`. I want the reader to keep opening the damaged path while every oracle call reads the source.

`s_readable` also holds paths that never pass through `MakeModernCorpus`: the gs output and the qpdf plain and updated files. So I won't turn the vector into `ToolFile`s. I'll keep a static map from path to oracle path, filled in the corpus loop, plus a small `Oracle(path)` helper that falls back to the path itself when it has no entry. Only the oracle call sites change. The `PDFInput` opens stay on `path`, so the reader still faces the damage.

Edge cases: both shifted files now have an `original` set, so the older classic shifted file will also be compared against its source. That is fine, because the shift only inserts a comment line after the header and leaves object numbers alone. The object numbers qpdf reports for the source should therefore be the same ones the reader resolves in the shifted copy. The status-3 allowance can stay, since undamaged oracle files might still draw warnings. Elsewhere, the merge oracle test also switches its npages query and source rendering to `Oracle()`. The reader itself needs `ObjectStreamFor` to treat an unreadable object stream as table damage and attempt a repair.

The tests should pin down a few things. The reader's page facts on the shifted object-stream file, in both whole and streamed opens, must match the oracles' view of the source. Every object qpdf finds in use in the source must resolve through the reader. Each stream must decode to the same bytes qpdf gives for the source.